When the unit keeps an EGC that is not marked for saving (routing such as "Pr" or "-"), the download logs "not saved: EGC not marked for saving" at every poll and asks the unit for its EGC log again each time. It should be told once and then left alone while it stays listed unchanged. A new EGC that later arrives under the same name should be looked at afresh.

Today DecodeEGCs keeps every listed entry whose fetch or delete is not already queued. So an EGC the log showed unmarked comes back as fresh at each poll. The log is then asked for again, and HandleEGCLog writes the "not saved" line again. Nothing remembers the verdict. I'll keep a member list of the unmarked entries in CEGC, appended where HandleEGCLog reports them, and filter them out when the listing is decoded. Matching by name alone is wrong, because the unit renumbers once its EGCs are deleted, and a new EGC under the same name must be judged again. Matching has to be on the whole listing: name, size, date and time. Entries that no longer appear that way get dropped from the list. An empty listing clears it. The header comments for DecodeEGCs, HandleEGCLog and the new member need to say this.

For tests, a pty test should poll several times with one "Pr" EGC. It should check that "st -e" is sent once, the error line appears once, and nothing is fetched. Then it should replace that EGC with a new one under the same name and check the line appears a second time. The existing marks test reuses EGC.007 across its cases, so it probably needs a distinct number per case, with the error count checked per case.